When no system tray or notification area is available, "Hide window" makes the window vanish. The user then has no tray icon to bring it back. Without a tray, hiding should minimise the window instead, so it stays reachable from the taskbar.

Right now HideWindow just calls m_window.hide() and clears m_windowShown. That is fine while a tray icon exists to restore the window from. Without a notification area, the hidden window has no way back. The frame is moving toward plain-window mode when the tray is missing, so I'm giving FrameCommands a m_hideToTray switch, set through SetHideToTray. When it is true, hiding stays as it is. Otherwise the window should be minimised.

A plain showMinimized() only works when the window is already visible and its windowHandle() is exposed. If the window is unmapped, window managers map a new window as normal whatever state it asks for. They also take Qt's activation of a just-mapped window as a request to restore it. So in that case I show it first and minimise it after the first paint using AfterFirstPaint. Before doing so I check m_windowShown again, so a ShowWindow that arrives in between wins.

A test should wait until the frame is visible and minimised in no-tray mode. It should then check that the window goes back to hidden once a tray appears.